Lifting the constants of a very long statement, such as a dump's multi-row INSERT, costs a full token-by-token walk even when the statement is plainly over the parameter limit and will go as written anyway. Such statements should be decided sooner without changing any outcome, and the fuzzer should check that the faster decision never claims more than the walk finds.

Today execOpt calls lexer.nextConstant for every constant, reads each one into an LVal and counts the sure lifts until they pass the room. For a long INSERT that is far over the limit, that work is thrown away. I want a cheaper counter on Lexer that scans bytes from the current position and returns true only when at least `want` sure constants follow: NULL, whole numbers of at most 18 digits, and exact strings no longer than maxStringBytes. It gives up with false on anything unsure, such as other numbers, IS/NOT, comments, double-quoted names, multibyte bytes or the end, and it leaves the lexer where it stood. execOpt calls it only once, at kCountFrom sure constants, when the density so far predicts overflow, and falls back to the normal walk otherwise.

The risk is that the counter promises more than the walk would find. So in the fuzzer I walk with nextConstant from a reset lexer and count sure constants under the same rules (maxString comes from the high nibble of data[0]). I stop at the first constant that is neither sure, nor a string, nor a hexadecimal integer, and at the end. Then I reset and require that countSureConstants(sure + 1, maxString) is false and that mark() is still 0. Unit tests in the other files cover doubled quotes, comments, quoted names and error cases that appear after the first few hundred constants.